The request log of the reference centre, read back through GET /control/requests, holds only the script name and the decoded fields, with a fault or error when there is one. A test cannot tell how a request was encoded. It cannot tell `%5F` from `_`, lower-case hex from upper-case, or `+` from `%2B`. It sees nothing at all of the raw request when decoding failed or the script was unknown. Each logged request should also carry its target (path and query) exactly as received, byte for byte, so clients' encodings can be checked.

Today a `ReceivedRequest` holds the script, the decoded `fields`, and an optional fault or error, and `RequestLog::toJson` writes out only those. Decoding discards the encoding. For a request that could not be read, `fields` is empty, so the log says it was rejected but not what arrived. I want the raw target on every entry. I keep the decoded fields too, because existing tests such as `requestsAreLoggedDecoded` rely on them.

I'll add a `QByteArray target` to `ReceivedRequest`, filled from the request line before any decoding. In the JSON it goes out as `QString::fromLatin1`. The target may hold raw non-UTF-8 bytes, such as GBK sent without percent-encoding or odd escapes. Latin-1 maps every byte to one code point, so `toLatin1()` on the reader's side gives back the same bytes. UTF-8 would mangle them. Where the server builds the log entry, the target still needs a look. It has to be set on the rejected and unknown-script paths as well as the successful one, and it must come from the undecoded request, not from httplib's parsed path and params. I still need to check where that raw form is available.

The test clears the log, sends one target, and checks two things: the HTTP status, and that exactly one entry exists whose target matches byte for byte. Its rows cover an encoded underscore and an encoded hyphen, a raw underscore with lower-case hex and `+`, GBK bytes, an invalid `%ZZ` escape expecting 400, and an unknown script expecting 404. The last two rows pin down that failures are logged too.